Error messages from the tool carry the Windows system text exactly as the system gives it, so a line such as "dsp_init_tables: cannot keep the old c: …" ends with the system's period and its own CR LF before our newline. The reason should read as one clause of the line. An error the system has no text for should be given by its number.

An output directory given with a trailing separator should be named with just that separator ahead of a file: "out\c", never "out\/c".

A check-only run should go on without the lock where no lock file can be made because the user cannot write there, while runs that write stay refused.

Today the fault tests build the expected report by replacing each "<e>" with text_of(c.error), and text_of is just fs_error_text on a 256-byte buffer. The test therefore compares the reporter against itself. Whatever fs_error_text returns passes, including a trailing period and "\r\n" from the system. That is how a sentence with its own line end can slip into the middle of a one-line report unnoticed. The fix in the error-text code needs a look, but the tests must first say independently what a reason is.

I will not hard-code literal strings like "Access is denied". Windows and wine word these differently ("Access is denied." against "Access denied."), and either may be in the user's language. Instead I will ask FormatMessageA for the system's own text and require the reported reason to be a prefix of it. Everything after that prefix must consist only of period, space, CR or LF. The reason's last character must not be one of those either, and both texts must be non-empty. To pull reasons out of a whole report, I will match it piece by piece against the wanted text. Each "<e>" takes the report up to the next literal part, or to the end if nothing follows. Every wanted report here ends "<e>\n", so the newline bounds the reason. A mismatch in the fixed parts fails with both texts printed. LeavesOldOrNew then uses this instead of the substitution loop.

A separate test pins fs_error_text directly over a spread of file-system errors, using a 192-byte buffer. It also checks an error with no system text. I will use 0x2000FFFF, which has the customer bit set, and it must come out as "system error 536936447".

For the output directory, I will cover "out\", "out/" and "sub\out\". In each case the first run fails setting aside c with a sharing violation, and its message must name "out\c", "out/c" or "sub\out\c", keeping the user's own separator. A second run must then commit. Afterwards all four files read "new …" and the folder holds exactly four entries, so no backup or lock file is left. The path joining in the source probably appends a separator unconditionally, and that needs changing.

For the lock, I will fault create_file on ".dsp_init_tables.lock". A check on a directory where the user may not write (ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT) should still open the directory, find the files current and print nothing. No run of this user can write there either, so there is nothing to race. A check on a failing device (ERROR_IO_DEVICE), and any writing run with either error, must be refused with "cannot lock the output directory .: <e>". In every case the files stay untouched, which expect_four("nnnn", 0) checks. The locking code in set_output_directory or fs_lock_directory must learn this distinction.

These new tests change windows_calls and the fault plan, and an early ASSERT would leave both in place for later tests. So I will add a fixture, WithOutputDirectory, whose TearDown restores the real calls, clears the plan and closes the output directory before the temp directory goes. Both parameterised suites get readable names from their what field.